When a collector thread refreshes the tray while the windows channel is full, it blocks inside the emit to the windows process. The main thread then hangs the next time it refreshes the tray or answers an `info` command. It waits until the other thread gets out, so the tray header freezes and the tray's main loop stops answering its host. Refreshes on the main thread should update the tray copy at once and never wait on another thread's stuck emit. Whatever they send to the page must still arrive after the stuck event, in the order the copies were made.

Today a refresh takes a copy of the state, shows it in the tray and hands an `estado` event to the windows channel through `emitir`. The `info` command answers with a snapshot that should agree with the last event. Something keeps these steps in the order of the copies, so a newer state never leaves before an older one. If that ordering is done by holding a lock, or by waiting for the previous sender, through the whole `emitir` call, then a collector thread blocked in `emitir` by a full channel stalls everyone behind it. That includes the main thread, and there the tray's menu and its D-Bus answers stop too.

I want the ordering to come from the sequence of copies rather than from who holds the channel. The main thread should take its copy, put it in the tray header right away, and queue what it has to send behind what is already pending. Whichever thread is already sending, or a later drain, pushes the queued events out in copy order. I could instead drop the ordering and let each thread emit on its own. That breaks the existing test where refreshes from two threads reach the windows in copy order, with the newest copy never the one dropped. It also breaks the `info` guarantee that the page never ends on an older state. So queuing behind the stuck sender, without waiting for it, is the route. The `info` reply has to join the same ordered stream, because it also goes to the page.

There are edge cases. A refresh may run while another thread is mid-`emitir`; the pending event from the main thread must not be lost when that thread finishes. If several copies pile up while the channel is stuck, dropping intermediate ones is acceptable, but never the newest. `info` has to answer after the stuck event and carry a snapshot no older than it, not jump the queue.

Tests elsewhere cover the related paths. One checks `info` during a slow keychain read, and one runs the real app with the windows process stopped while the tray is read over D-Bus. The test for this file uses the fake platform's `prender_emitir` to hold a collector thread in `emitir`. It then runs a refresh and an `info` on the main thread, with a watchdog that frees the channel after a timeout and records that it had to. The test expects the watchdog never to fire and the tray header to read "novo" at once. After release, the page must receive "estado velho", "estado novo", "info novo" in that order.